Tiled watermarks always sit edge to edge, so a dense pattern covers the whole photo and cannot be thinned out. Users want to set the space between tiles, across and down, in pixels or relative to the photo. They want it set once for the watermark and overridable per element, so tiling stays legible without shrinking the mark.

Today a placement carries margins, offsets, angle, opacity and scale. The relative-size block mirrors margins and offsets as fractions. PlaceTiled builds its grid from the element's width and height alone, so each tile's step equals its size and neighbours touch. To support spacing, I'm adding a horizontal and vertical gap to the placement as pixels, and to TRelativeSize as relative values. That way they follow the same path as margins: PixelPlacement turns the relative form into pixels, clamped at zero, and the tiler's cell becomes tile plus gap. I'm keeping the gaps separate from HOffset and VOffset, because those already mean the stagger between rows and columns.

Gaps must never be negative. The field limits start at 0, and the tiler clamps again. Older files have no gap keys, so reading falls back to the item's values. Elements write a gap only when it differs from the watermark's, which is why WritePlacement needs the whole item placement. The key table and JSON export need the new keys too. Tests should pin down that a zero gap reproduces the old grid and that the relative gap converts to pixels. Tests should also pin down that an element without its own gap inherits the watermark's on reload.